The sources have drifted in layout. Some lines run well past the line length used elsewhere, short one-line function bodies sit beside multi-line ones, and include lists are not in order. In the about dialog, the constructor's initializer, several lines of the Czech program description and the centering call in FormShow are too long. The whole code base should follow one consistent format so reviews show real changes, not layout noise. Behaviour, including every visible text, must stay exactly as it is.

In this file three things break the width the rest of the project is moving to. The first is the TForm3 constructor, whose QDialog base initializer with its window flags and m_main sits on the same line as the signature. The second is three QStringLiteral entries in fillText that hold long sentences about legalization and the law on municipalities. The third is the move() call in FormShow, which computes a centered position over m_main's frameGeometry. The other files have the same problem: long calls and comments, one-line bodies such as printer() and Button1Click(), and an include block where about/about.h and applicant/SavedClauses.h are out of alphabetical order.

I am reformatting, not rewriting. I break the constructor before its initializer colon. I move each long literal onto its own continuation line inside the QStringLiteral call and do not split the text itself, so the dialog still shows exactly the same characters. Splitting into adjacent literals would also keep the text, but it hides the sentence from anyone searching for it. I split the move() arguments at the comma and align them. The comment about integer division truncating toward zero stays above the call. The arithmetic, the operand order and the flags do not change. Everything else in the file stays as it is, including the other literals, the "Verze: 7.41" line and the empty QString separators.

Across the project the same rules have to apply everywhere: sorted includes, expanded short functions, and wrapped argument lists and lambdas. If only some files are touched, the inconsistency stays. A test only needs to confirm that nothing changed in meaning. The about text should still list the same lines in the same order, and the dialog should still center over the main window, even when the offset comes out negative.